Scripts that build a TextFormat (set its font, size, colour and so on, then hand it to a text field) have no proper object behind them. Today its fields are just ordinary properties with no type coercion and no unset state. Text field properties such as `text`, `border` and `textColor` are also caught by name inside the VM's get and set paths instead of acting as class accessors. TextFormat and text field properties should behave as they do in Flash.

Right now `Kind` has `Clip`, `Text` and `Super` beside the plain kinds. Text fields get their own properties from a name table (`kTextNames`) that `TextIndex` walks, case-sensitive from version 7, inside `Vm::Get` and `Vm::Set`. On set it coerces by property: a string for `text`/`htmlText`, a boolean for `border`/`background`, a number for the rest. That hard-wired interception sits before any prototype lookup. I want these to become getters and setters on the class prototypes instead, so the VM stops special-casing names. A TextFormat needs a home for its values too.

I'm adding a `TextFormat` kind whose properties each take one slot in `elements`, read and written through the prototype's accessors. I could hang a `HostData` subclass off `host` instead, but that needs its own `Bytes`. The values are ordinary `Value`s, and `elements` is probably already followed by the collector and counted, so a fixed slot per property is the smaller step. The accessors can check `kind` to reject a foreign `this`. While I'm in the header I'm moving `Watch` below `HostData` and putting `host` before `watches` among the members. That is only regrouping.

Edge cases: a fresh TextFormat should read its unset slots as null, not undefined. Setters must coerce the way the old `Vm::Set` did for text fields. Name case rules must still follow the movie version. Tests should cover: reading an unset TextFormat field; setting `size` from a string; `border` on a text field still reaching the display through the new setter; and an instance's own property of the same name still behaving sensibly.